The screen-capture command can save a picture built from bytes the instrument never sent. When the stream stalls or delivers short transfers, the reader hands over the last packet again, or an all-zero one, and the capture draws it. The picture should be drawn only from whole packets that actually arrived, so a capture reflects the real screen and not stale or empty data.

Right now Screen passes every hand-off straight to surface.DrawScreenPacket. It captures on the third present after presentsBefore. That count allows for the reader's first hand-off of zeros, which presents once. After that, the first real column 0 starts a pass, and the next present ends it. The trouble is that the hand-off callback fires whether or not anything new came. A stalled stream re-delivers the same StreamPacket, and short transfers leave it zeroed, so both get drawn as if they were screen data. The reader now keeps a count of whole packets, PacketsReceived. Inside a hand-off, an unchanged count means StreamPacket is the same packet again. So I remember the last count I drew and skip any hand-off where the count is still the same, or where there is no current reader.

Filtering at the draw step, rather than checking packet contents for zeros, also covers a re-sent non-zero packet. A real all-zero screen column still gets drawn. Because the initial zero hand-off is no longer drawn, it no longer presents. So the capture threshold drops from presentsBefore + 3 to presentsBefore + 2, and the comment changes to match. The 10-second quit timer stays as the fallback when nothing whole arrives. A test should feed short stream transfers and check that nothing is drawn, then switch to whole packets and check they are drawn. The link-level test for short transfers probably covers the reader side.